Summing an atlas node's figures and pair figures over the interpolation stencil is slower than it needs to be. Each figure and each pair value is read with its own out-of-line call and its own one-float copy, repeated for every node of the stencil. The lookup should pull a node's figures and pairs together in a cheaper way. Results must stay exactly the same, including how NaN pair spreads are kept.

Today sumOver walks the stencil and, for each solved node, calls table.figure(node, q) once per quantity and table.pairFigure(node, p, part) twice per candidate. Each of those is a non-inline member that memcpys a single float out of the byte arrays. The memcpy is needed because the bytes hold floats without being float objects. So a node costs quantityCount plus 2·candidateCount separate calls that the compiler cannot fold together. I want to copy a node's whole row in one go. TableView gets figuresOf and pairsOf, defined inline in the header, which memcpy a full row into std::array buffers. pairColumns moves into the header next to TableView so the buffer size is known at the call site. The pairs layout stays the same: the log-sum is at 2p and the spread at 2p+1. pairFigure then has no caller left, so it goes. figure stays, now inline, for any other user.

In sumOver the two buffers are declared once, outside the loops, and refilled for each node. The NaN handling in closest stays as it was, because spread is still read from the same slot. A test should check that the sums match what the per-element reads gave, including candidates whose spread is NaN.